Check boxes and radio buttons react only to clicks over the box or its caption text. On Windows, clicking anywhere in the control's rectangle toggles it. Dialogs with short captions in wide rectangles, like the Firmware page's device boxes, feel broken because clicks in the empty space are ignored.

CButton::CreateControlWidget builds a plain QCheckBox or QRadioButton for those template kinds. Qt's default hitButton only accepts presses over the indicator and the label's drawn area. So when a template gives a wide rectangle, such as 149 units for the caption "PX", most of the widget is dead to the mouse. The dialog templates assume Windows behaviour, where the whole control rect is clickable.

The smallest fix is to override hitButton so it returns rect().contains(pos). A small template over the base class keeps both the check box and radio button looks, instead of writing two nearly identical subclasses. Group boxes and push buttons stay as they are. The test should create a check box and a radio button with short text in wide rects and click near the right edge. It should check that each ends up BST_CHECKED and that the dialog logs one notification per control, "506/0" and "507/0".